The tests that run the real sentinoractl binary keep their own private copies of the process runner and config writer inside one test file. A new test now has to run the binary as well. It kills a backup mid-dump, so it needs a custom environment, a way to act while the process is running, and a config that carries the server port. Copying the helpers again would let the copies drift apart. The existing sentinoractl tests should use one shared runner and config writer and go on checking the same behaviour as before.

Right now this test file defines an anonymous-namespace struct CtlRun and two helpers. sentinoractl() starts SENTINORA_BINARY_DIR "/src/cli/sentinoractl" through QProcess and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. writeConfig() takes a QTemporaryDir and writes sentinora.ini containing Servidor, Socket, Usuario, Senha, SenhasAlternativas, Banco, Raiz and Desligar=/bin/false. Both helpers are tied to this one file.

The new backup-kill test needs more than these helpers give. It has to set XDG_RUNTIME_DIR for the child, because the client option file now lives under the runtime location rather than the temp dir. It has to watch the child's process tree while the run is still going and then kill it. Its temporary folder may also come from SENTINORA_TEST_TMP, through a QTemporaryDir made with its own template. So I am pulling the runner and the writer into a shared CtlRunner pair in sentinora::test. The runner is runSentinoractl(arguments, environment, whileRunning), and the environment and callback are probably defaulted in the header, since these call sites pass only arguments. The writer is writeCtlConfig(folder, settings, fallbacks), and it takes a path string so both kinds of caller fit.

I'm not adding a second, richer runner next to the old one, because that would mean two copies of the same QProcess code. Folding everything into one helper means the richer behaviour changes these tests slightly. The config now carries Porta as well, and the file is made owner-only. The wait grows to 120000 ms, with waitForStarted first, and a process that does not finish is killed and reported as -1 instead of being left running. None of this should change what these tests assert. A run that hangs was already a failure, because the exit code is checked.

In this file the work is mostly mechanical. I drop the local namespace and the QFile and QProcess includes and include CtlRunner.h. I rename the calls to runSentinoractl, and pass dir.path() to writeCtlConfig. The fallback case still builds "x;" plus the good password, and the refused config still uses the wrong password with no fallbacks, so the third argument is left at its default. The CMake target has to compile the new CtlRunner source and define SENTINORA_BINARY_DIR for it, which needs a look.

The tests themselves stay as they are. ConnectsAndTellsWhereItIs still expects exit 0, output that gives the server and the scratch database name, and no password anywhere in the output. ExitStatusTellsWhatWentWrong still goes through its table of exit codes and stderr fragments. If both pass with the shared helper, that shows the extraction kept the behaviour. Adding Porta must not break the socket connection either, and the connect test exercises exactly that.